A quit (jobs_terminate) closes the job queue and sets the quit deadline for good. That fits a program, which quits once, but a test binary quits in many tests. After one test quits, later tests in the same process find the worker closed and the deadline already set, and they fail or hang depending on the order they run in. Each test should start with the job worker as jobs_init leaves it.

Right now jobs_terminate leaves jobs_closed true and jobs_quit_deadline set. Nothing in the tests undoes that. The JobsTest fixture only checks in TearDown that the queue has gone idle. The standalone quit test even says its quit closes the queue for good, so every later test in that binary shares a closed worker. I'll add a jobs_reopen to the jobs code and declare it in net_internal.h, not net.h, because only tests should call it. It takes job_mutex, clears jobs_closed, zeroes the deadline, and signals job_wait if the worker has started, since a job may have been queued while the queue was closed.

In this file the tests then include net_internal.h. The fixture's TearDown calls jobs_reopen after the idle check. The standalone JobsQuit test doesn't use the fixture, so it needs a small RAII guard that reopens in its destructor. That way a failed ASSERT still leaves the queue open. The same guard goes into the netxml quit test, and SyncTest's TearDown reopens too. A test should pin down that a quit in one test doesn't stop jobs from running in the next.